Two tests cover the perturbation of a locally improved row plan, and each one builds the same benchmarks for seeds 15, 66 and 198 and runs the same local improvement. The work-budget test then checks a one-unit-of-work run only against a second, separately configured run, not against the optimum the perturbation is known to reach. I want a single test covering all of the perturbation's guarantees on these benchmarks: legal rows, repeatable output, no change at the floor, and stopping once work is spent. That avoids the repeated setup and makes the work check mean something clear.

The first test, PerturbationReachesTheOptimumWhereLocalMovesStop, builds each benchmark and runs localPlan. It perturbs the result and checks that the rows are legal and the output repeats. It then sets limits.floor to the local plan's busiest row and expects the plan back unchanged. The second test, PerturbationStopsOnceItsWorkIsSpent, rebuilds the same three instances and runs localPlan again. It sets rounds to 30 and takenOff to 2 and perturbs. With limits.work = 1 it perturbs again and expects the same rows as a run with default work and rounds = 1. It also asserts the spent run's busiest row is greater than the 30-round run's busiest row.

That last assertion compares one perturbation run against another, so it depends on a second configuration that the test sets up only for the comparison. The first test already knows `optimum` and already asserts the perturbation reaches it. So "the spent run stops short" can be stated directly as spent.busiest() > optimum. It is stronger in intent and needs no extra run. Merging the two tests also drops the second WorkDir and, per seed, the second benchmark write, Design1D load and localPlan call.

Order matters because everything shares one `limits` object that each step mutates. The work checks have to come before limits.floor is set. If the floor equals the local plan's busiest row, both the spent run and the one-round run would return the plan untouched, and their equality would prove nothing. So I reset work to PerturbationLimits{}.work before setting rounds = 1, and I move the floor check to the end. By then rounds is still 1. That should not matter, since at its floor the perturbation is expected to do nothing, but it is worth keeping in mind. The work runs also now use whatever rounds and takenOff the first test configures, not 30 and 2. I still need to confirm that one unit of work really leaves the plan above the optimum under those settings for all three seeds.

The merged test should pin down five things for each seed: legal rows, the same output on every run, spent work matching a single round, a spent run ending above the optimum, and no change at the floor. The header comment should now say that no round starts once the work is spent, and that one unit of work allows only the first round.